Hash tables that index a block's keys by position go stale or need a full rebuild whenever cells in the block are deleted, inserted or moved, and map removals are not tracked. The index should stay correct cheaply across block edits. A removed map key should revive its pair when it is set again, with the map's length excluding removed keys. Copying a block should keep its index.

Today the header offers hashtable_clear and hashtable_rebuild, which re-index the whole block with room for a given number of keys. So any structural edit to a hash! block, such as removing a range, inserting or moving a run of cells, probably has to rebuild everything, re-reading and re-hashing every key. That is wasteful, because after such an edit the keys themselves are unchanged and only their positions moved. I want narrow operations that fix up positions directly: drop the keys in a range, shift the positions from a start point by a signed amount, move a run between places while the keys in between slide the other way, and copy an index over another block that holds the same keys at the same positions. All of these run after the block has already changed, and none of them reads or hashes a key.

For map!, a removed pair keeps its key in the index so that setting the key again revives the pair. The table then needs a separate count of such removed keys, adjusted by a signed delta, so the map length can be the count less them. The callers in the block-editing code still need updating. Tests should check lookups after deletions, shifts and moves, including empty and boundary ranges. They should also check that a removed key revives and that the reported length stays right.